The flat-leech test still treats the 24° twisted gaff main as having upper panels fitted between their flat corners. Now that seams end on their leech points, its leeches turn onto their rungs. The test should say so, and the fitted-leech path still needs a sail that exercises it.

Right now the cases list marks "twisted gaff" (gaffMain(24)) with a trailing true. That flag probably tells developAndCheck to expect leeches fitted between the flat corners. Its comment blames this on the seams' ends standing far off the plan leech. With seams now ending on their leech points, that reason no longer holds. The gaff's leeches should turn onto their rungs like the other named sails, so the flag has to go and the comment has to be rewritten. If I only drop the flag, the fitted branch is left untested. None of the named sails reaches it any more.

I looked for a sail whose top panel's leech passes the upper flat corner along the rung. Rather than hand-build one, I use the new drawnSail helper, which returns the index-th sail randomSail draws from a seed. drawnSail(11, 35) is twisted 14 degrees and does this, so it becomes the fitted case. Depending on a fixed seed and index is fragile if randomSail ever changes, so the comment states the property the case relies on. The knife-offset test gains drawn sails 35 and 182, and its file count goes up to six sails. Here the test should pin down that the gaff is not fitted and drawn 35 is.